The platform-timer clock test only checks that the underlying timer starts and stops at the right interval. It never shows that a real tick updates the displayed clock, or that a tick arriving after the game ends leaves the clock and face alone. Both should be covered.

Right now tst_clock::platformTimer reaches into the platform timer object. It checks that the timer is active and that its interval is at least TimerControl::granularityMs. After pressing a mine it checks that Timer1's interval is 0, that the timer is inactive and that Timer1 is not running. None of this proves that the timer's timeout actually drives the displayed clock. A broken connection between the platform tick and the clock would slip through. So would a stale tick that updates the clock after the game is over.

I'll fire the timer's timeout signal directly with QMetaObject::invokeMethod. Waiting on real time would be slower and flaky. Before the mine, I set the fixture time to tenOClock + 61 and expect clockText to read "01:01". After the mine stops the clock, I advance to tenOClock + 200 and fire timeout again. The text must stay "01:01" and the face caption must stay "L". That pins down that a late tick is ignored.